The viewer's read-only handling is too coarse. Today a file is marked only "只读" (read-only), with a single reason string, and that covers just two cases: a UTF-16 file, or bytes that are not valid in the encoding the user picked. A file with NUL bytes, which is not really text, is not refused at all. A file the user has no permission to write, or that sits on a read-only file system, is not flagged before an edit is tried. The status line should say why the file is read-only, and the GUI and the command-line tool should judge the file's content the same way.

Right now the load step calls a local ReadOnlyReason in an anonymous namespace. It returns a ready-made Chinese message for UTF-16 files, or for a chosen encoding that differs from the detector's verdict when the bytes don't read in that code page. It returns empty otherwise. The form stores that string as readOnlyReason_ and uses whether it is empty to lock the tree and list. The CLI repeats the same two checks in its own words. That gives two copies of one rule, and a string can't tell the status line which case applies. I plan to move the judgment into a shared ContentRefusal(bytes, verdict, encoding) returning a TContentRefusal enum that also covers Binary (a NUL in the first 64 KiB). Each front end then turns the enum into its own wording. TLoadedFile holds the enum and, separately, a ProfileFailure from WriteRefusalAt(path).

The two kinds are kept apart on purpose. A content refusal locks editing and explains itself in RefusedAsReadOnly. A write refusal only shows up in the status line, because permissions can change while the file is open; the form re-checks them through FollowWriteAccess. When both apply, the content refusal wins in the status note. Tests should cover a NUL-bearing file being refused as Binary, a valid mismatched encoding not being refused, a UTF-16 file still refused, and write-access changes updating the status line without locking the tree.